On a first start with too little disk space, the settings copied from the shipped defaults can be left half-written. Every later start then fails because it treats that cut file as a damaged settings file. A failed first copy should leave nothing behind, so a later start with room can copy the defaults whole.

Today Config::provide_settings_file checks that the shipped file exists, creates app_data_folder_, and then calls fs::copy_file(shipped, settings_file_). If the disk fills during that copy, a truncated settings_file_ probably stays in place. Since the file now exists, later starts skip the copy and try to read the broken file. I want the write to be all or nothing. The whole-file helpers look suited to this: I load the shipped file into a vector with Tovrik::Filesystem::load_file and write it with save_file. I still need to confirm that save_file writes to a temporary file, renames it into place, and leaves no temporary behind on failure, because that is the property this fix depends on.

The test uses File_size_limit at 64 bytes to simulate a full disk. It expects a fs::filesystem_error whose path1 names the own Config.xml. Afterwards the file must not exist, and the editor folder must hold exactly one entry, the one already there beside the program. With the limit lifted, the next read must return max_undo_stack_size 200, and the file must match the shipped text byte for byte.